Search and replace of header values can silently lose its changes. If a record of the project is open in an editor while the replace runs, the editor still holds the old key code, species and location. When that editor is saved, it writes those old values back over the replacement, and nobody is told. This happens both from the main window's "Search and replace header values" action and from the search window's replace on its results. The replace should refuse to start while an affected record is being edited, and it should tell the user to close the editors first.

Right now the main window's A_SearchReplaceExecute first hands off to the search window when one applies. Otherwise it goes straight to building a TF_SearchReplace dialog and exec'ing it. Nothing checks whether a record is open in an editor. The search window's A_ApplyIndexExecute already refuses when any selected record has a non-null Editor, and it warns with the "One or more of the selected records is currently being edited" text. So that guard pattern already exists in the codebase. The replace path simply never got it. The cause is plain: a TRecord whose Editor is set has a live editor holding its own copy of the header fields, and saving that editor overwrites whatever the replace wrote.

In the main window I'll ask the project whether it has open editors, using its HasOpenEditors callback, and check for null before calling it. If it reports any, I open a TDialogCaller and warn "Please close all editor windows before proceeding!", then return before the dialog is built. I check the whole project rather than a selection, because this replace runs over the project and not over a chosen set. In the search window, the replace acts on the result records. So there I'll use the std::any_of check on Editor, as in A_ApplyIndexExecute. That warning text goes into a shared constant so both paths say the same thing. I won't quietly close or refresh the editors, because that would throw away unsaved edits. Refusing and asking is the conservative choice.

The order of checks matters. The delegation to an existing search window happens first, and that window does its own check, so the main-window check only guards the direct dialog. The warning must come before the dialog is created. Otherwise a test or a user would be stuck in a modal dialog that waits for input.

For the test in this file I'll build a main window with one project and one record, give it ten years of data, and point its Editor at a dummy QObject. Then I trigger A_SearchReplace. A zero-delay timer closes any modal widget it finds and records that it saw one. The test expects that no dialog was shown and that the first question the scripted questions got was the close-editors warning. Afterwards it clears the Editor and resets Changed so teardown does not prompt. The search-window test gets a matching case: one result in an editor, and then exactly the selected-records warning.